The private copies that runnable() makes of a program end up readable and executable by every user on the machine. Only the program's own group needs to read and run a copy. Other local users should not be able to read or execute it.

Right now runnable() opens the copy with mode 0700, streams the source into it in 64 KiB chunks, then applies fchmod(to, 0555). That last mode gives read and execute to group and others, so anyone on the host can read or run the copy. What I want is a copy owned by root with the program's group, through program_gid(), and mode 0550. The group can then read and run it and others get nothing. I also want to create it at 0600 so it is never group- or other-accessible while it is being written, and loosen it only once the owner and mode are set.

I fold the fchown result into ok, the same way the fchmod result already is. Whether a failed chown then leads callers to fall back on the original path, rather than the copy, still needs a look at how ok is used below. A test should pin down that the copy ends up owned by uid 0 and the program's gid with mode 0550, and that a user outside that group cannot open it.